The full-text search index can silently go wrong when a database is opened with a build linked against a different Qt. Rows are taken out of the index by folding their old texts again, and another Qt may use other Unicode tables. When it does, the folded words no longer match the words the rows were indexed with, so stale entries stay behind. Today the health check does not notice this. An index folded under other Unicode tables should be judged damaged and built again on open, the same way as other kinds of index damage.

The search index keeps a per-index state table with two columns, `generation` and `indexed`. `SearchIndex::check` compares these with the live tables to decide whether the index is sound. Removing a row from the index depends on folding the old text kept for that row and deleting the words that folding gives. That only works if folding at removal time matches folding at insert time. Folding follows Qt's Unicode tables, which can differ between Qt versions. Nothing in the stored state records which tables were used, so a database moved to a build with another Qt passes the check and then fails to remove entries correctly.

I will record the Unicode version in the state table. A small helper, `foldingVersion()`, returns `QChar::currentUnicodeVersion()` as a qint64. The state table gets a third column, `folding INTEGER NOT NULL`. The one-time insert in `migrate` fills it with the current version next to the generation and the indexed count. In `check`, after the early return for indexes stamped 0, I read `folding` and return `Health::Damaged` if it differs from the current version. That sends the index down the existing rebuild path, and I don't need a new recovery mechanism.

There is one edge case I'm not sure of. `CREATE TABLE IF NOT EXISTS` does nothing when a state table already exists without the column, so the SELECT in `check` would fail on such a table. `number` probably returns an empty optional then. That would compare unequal to the version and mark the index damaged, which happens to be the right outcome, but I need to confirm how `number` and the rebuild handle that table. The rebuild also has to write the current folding version when it stamps the state table anew. Otherwise a rebuilt index would be judged damaged again on every open, so that path needs a look. The check is placed after `*stamped == 0`, which means indexes from before generations were kept are still treated as sound.

For the test, the existing damage test gets one more kind of damage: the stored `folding` is changed to a different value. Opening the store should then rebuild the index. The test should wait for the index and check that the log says it was "built again", so the test proves the check noticed the damage and the index didn't just happen to look right.